Saving a file atomically does not respect what sits at the target path. A FIFO that stands where a settings file should be gets replaced by a plain file. Devices and read-only files are not refused either, and a replaced file's owner and group are probably not kept. A content producer that throws can leave its temporary file behind. I want the save to refuse anything that is not a writable regular file and leave it untouched, with a clear reason. It should follow chains of links, including relative and dangling ones, keep owner and group where allowed, and always clean up.

Today `writeFileAtomically` creates a temporary beside the target, with mode 0666 less the umask. It writes, syncs and renames the temporary over the target. The documented promise is that an existing target keeps its permissions, and that a symbolic link stays one while the file it points at is replaced. Nothing checks what the target is. The settings tests even expect a FIFO to be replaced by a file holding the defaults. A rename will happily swap out a pipe, a device node or a read-only file. I still need to check how far the present link handling goes: whether it follows more than one hop, and whether it resolves relative targets against the link's own folder.

I will resolve the target myself. I walk the chain with `lstat` and `read_symlink`, joining a relative target onto the parent of the link that holds it. I stop at the first non-link or at ENOENT, so a dangling link yields the path to create. After a fixed number of hops, matching the kernel's limit, I give up with ELOOP. I prefer this to `std::filesystem::canonical`, which fails on a dangling link. It also beats `weakly_canonical`, which rewrites every folder in the path rather than just following the chain that the user named.

Once the real target is known and exists, I decide whether to refuse. A non-regular mode gets a kind-specific reason, "it is a pipe, not a file" or "it is a device, not a file". The shared helper from regular_file.h probably already supplies those. Root passes `access()`, so a file with no write bit at all counts as "the file is read-only" on its own terms. Otherwise I take the errno of `access(W_OK)`. A refusal leaves the inode as it was. The message format stays "Could not save "<path>": <reason>.", where the path is the name the caller passed, not the resolved one. For the loop case that makes the reason the ELOOP strerror.

The temporary becomes an owning object whose destructor closes the descriptor and unlinks the file unless it was renamed into place. That covers a producer that throws. The exception passes on, the old content stays, and no stray file remains. Before the rename I also want to carry over the old file's owner and group as far as the process is allowed, alongside the permissions.

The header comment needs rewriting to cover the refusals, the throwing producer and the ownership rule. The settings test for odd files has to flip. A FIFO or folder must still be there after loading, and exactly one message naming the path must be reported. The settings store probably needs a look to be sure it reports the failed write only once.

The tests should form a table of target kinds. Each row checks that the file type seen by `lstat` is unchanged, so a link stays a link. Each row also checks the folder listing afterwards, and then either the written bytes or the exact refusal message plus an unchanged inode. The rows are a dangling link, a two-step chain of relative links through a subfolder, a link loop, a FIFO, a link to a FIFO, a char device and a 0444 file. The device row makes its own node with `mknod` rather than touching /dev/null, and it skips without root. A separate test chowns to an unused uid, again skipping without root, and checks that uid, gid and mode 0640 survive. Another test has a producer write 100000 bytes and then throw, and checks that only the original file remains with its old content.